Walking through a registry key's values or subkeys by index gets slower the further it goes. Each step asks the database to skip over every earlier row, so a full walk of a large key costs time that grows with the square of its size. Programs that enumerate big keys, one index after another, feel this directly. A walk should cost about the same at each step. It must still return exactly the same rows in the same fixed order, including when values or keys are deleted partway through.

Today EnumRow takes one of the prepared statements m_enumValue or m_enumKey. It runs "ORDER BY id LIMIT 1 OFFSET ?2" with the caller's index. SQLite has to step past every row up to that offset, so a walk from 0 to n costs quadratic time. Callers almost always ask for index i right after index i-1. So I want to remember, per key and per listing, the index last served and that row's id. The next index can then come from an "id > ?" query that seeks straight to it.

To do this, both enumeration queries also return the id first in the row. I add two "after" statements and a small bounded list of cursors, capped at kMostCursors. EnumRow takes a Listing instead of a raw statement. When the asked index follows a cursor it uses the after query; otherwise it falls back to OFFSET. The new statements need finalizing in the destructor too.

The hard part is keeping cursors honest. An added row takes an id above every existing row, so it lands after any cursor and the indices before it do not shift. A deleted value can shift indices, so DeleteValue forgets that key's value cursors. DeleteKey removes a whole tree, and a key id can be taken again by the next key made. A cursor on a recreated key would then point at the wrong place, so I clear every cursor there rather than working out which ids the tree held. For the same reason the tree's values must be deleted before its keys, and I note that in a comment.

Tests should check that a walk returns the same rows as OFFSET would. They should also check walks with deletions mixed in, probably in random order. Finally, a tree deleted and made again must hold none of its old values, both in the open database and after reopening it.